The interop tests, which check our archives against Info-ZIP zip and unzip, 7-Zip and Python's zipfile, do not behave well in the Windows build. They only ask whether a tool is on the PATH, but the Windows test build cannot run these Linux tools at all, so a test there fails instead of skipping. When a tool is missing, the tests within the fixture also seem to carry on past the skip. Each of these tests should skip cleanly and give the actual reason, whether the tool is missing or the build is Windows, so that a Windows run reports skips, not failures.

Today each parameterised test calls the fixture's RequireTool, which asks HasTool whether the program is on the PATH. If it is not, RequireTool skips with a fixed message: the tool is not installed and scripts/install-deps installs it. The standalone WeExtractWhatPythonWrites test does the same check inline with the same wording. That message is wrong for the Windows build. The shared support code is gaining Windows branches, and in the Windows build RunTool is not available: calling it there fails the test. A tool found on the PATH, for example under Wine, would pass HasTool, and the test would then go on to RunTool and fail. The cross-platform check happens elsewhere. The windows preset runs the Linux tools from Linux against an archive the Windows build writes.

So the question "can this tool run here" has to return a reason, not a yes or no. The support header is getting ToolUnavailable(program). It returns an empty string when the tool can run. Otherwise it returns why not: the tool is not on the PATH, or this is the Windows build. HasTool stays, defined as ToolUnavailable returning no reason. I'll have RequireTool and the Python test skip with that string as it comes. Then the wording lives in one place and matches the real cause. Keeping HasTool with a separate Windows check at every call site would repeat the same platform condition in many places, and the skip message would drift from it.

There is a second problem that becomes clear once I look at the path where the test skips. RequireTool is a helper, and GTEST_SKIP only returns from the function it appears in. After the skip, the test body carries on. It writes the archive and calls Run on a tool that is not there, so a skip probably turns into a failure or a confusing mix of both. The inline check in WeExtractWhatPythonWrites doesn't have this problem because the skip returns from the test itself. For the five fixture tests, UnzipTestsAndExtractsOurArchive, SevenZipTestsAndExtractsOurArchive, PythonZipfileReadsOurArchive, WeExtractWhatZipWrites and WeExtractWhatSevenZipWrites, each one needs to check IsSkipped() right after RequireTool and return. I'll add a comment on RequireTool saying that callers must do this. Turning RequireTool into a macro would also work, but it would hide the control flow. An explicit check is easy to read and matches how gtest documents skipping from a helper.

Both test parameters, with and without a password, go through the same path, so one check covers both. The file's header comment should also say that the Windows build skips these tests, so nobody expects them to run there.

For verification, in the Windows build every test in this file should report as skipped with the Windows reason, and none should fail. On Linux without a given tool, the affected tests should report as skipped with the not-on-the-PATH reason, without running a tool. With every tool present, the tests should pass as before.